The framework's own headers are included with an "app/framework/..." prefix, which ties the framework to sitting under an app directory. Framework sources, headers and tests should name their headers starting at "framework/", so the framework can be located and built without that app/ prefix.

Today the CDialog implementation includes its own header and its neighbours through paths such as "app/framework/include/CWinApp.h" and "app/framework/win32/dialogs/ModalDialogs.h". That hard-codes the assumption that the include root sits above an app/ directory. I want every framework include to start at "framework/", which probably means the include search root moves to the directory that directly contains framework/. A per-file relative include would also work, but it would break the consistent root-based style the code uses everywhere else.

This is purely mechanical. The same prefix change has to be made in every framework file: CWinApp, ModalStack, ModalDialogs, the Qt DialogWindow and SystemMenu, the controls, the resource loaders, and the tests that include CWinApp.h or CDialog.h. The build's include directories still need a look to make sure "framework/..." resolves. Includes outside the framework, like "tests/support/Scratch.h" and "res/resource.h", keep their current form. No behaviour changes, so the proof is that both the win32 and Qt builds compile and the existing tests still pass. A leftover "app/framework" include anywhere would break the build.